Today a password hash runs at a lower CPU priority only when a stranger goes through the slow lane during a failure flood. Any other hash, including one from a known address or outside the flood, runs at full priority. That hash can starve the requests running beside it. Every attempt that costs a hash should yield the CPU. The exception is a thread that holds a lock which already serializes calls.

Right now the LoginLane constructor returns early in three cases: when mayWait is false, when the lane window has passed (now >= laneUntil_), and when trustedLocked says the address recently succeeded as the user. Only the queued path lowers the thread's priority. So a known address during a flood, or anyone outside one, hashes at normal nice. I'll split the early return. When mayWait is false, nothing happens, because a slower holder of an outer lock would stall everyone. The other two cases unlock the mutex first and then call lowerThreadPriority with policy_.laneNiceIncrement, so the syscall doesn't run under the throttle lock.

leave() currently bails out when inLane_ is false, so it would never restore a priority lowered outside the lane. I'll restore the priority first and check inLane_ afterwards. That way the lane bookkeeping stays exactly as it is. The policy comment, the class comment and the test need updating. The test should check that a known address gets a higher nice value inside the guard, where restoring is possible, and goes back to niceBefore afterwards.